When I type a name in the article search or the add-article page, the suggestions only come from the list I have open. Names I have used on other supermarkets' lists are never offered. I want suggestions drawn from every list, so names, translations and categories I already use get reused without retyping.

ArtikelSucheState builds its name suggestions only from what the context's artikelListe returns, which is the open list. The search state cannot see the other supermarkets' stored lists. So I give ArtikelSucheKontext an optional namensVerlauf callback. The suggestion builder prefers it, falls back to verlaufsNamen over artikelListe when it is unset, and passes the same kategorien as before. Keeping the fallback means existing callers and tests that fill only artikelListe still get suggestions.

The page state supplies the callback. Its _namensVerlauf merges the open list with each other supermarket's stored list, read through leseRoh, and it never writes back. Lists that cannot be read add nothing and stay as they are. artikelHinzufuegen in MainPageSeiten gains a verlauf parameter, so every implementation and test double has to change. The test pins down the merged names, with their translations and categories, for both the add page and the search page. It also checks that the broken edeka entry is left untouched.